The scroll pad's snapshot test only saves an image and never checks it, so a drawing regression passes as long as rendering does not crash. I want it to check something real: wherever the window is dragged, the track should show the window's colour between its left and right edges and stay grey outside them. It should also keep saving a snapshot for each position so a person can still look at them.

The current ScrollPadTest Snapshot renders the pad at 366 by 25 and saves it as "scope-scrollpad". It checks nothing, so a window that is coloured in the wrong place, or that does not follow a drag, goes unnoticed. The other display tests are moving the same way, replacing snapshot-only tests with pixel assertions, so this one should follow. I will drag from pad.windowCentreX by several shifts (0, 60 and -150), so the window moves right and left as well as staying put. After each drag I render and save a snapshot named after the shift, then walk the middle row. A pixel should be saturated above 0.25 exactly when it lies strictly between pad.leftEdge and pad.rightEdge.

Pixels within 4 of either edge are skipped. The track's rounded ends and antialiasing make the colour there uncertain, so I won't assert anything about them. I'm using saturation instead of a hue match because the pad's window colour isn't a band colour. The check only asks whether a pixel is grey or coloured. This needs std::abs, so the test includes <cmath>. It relies on leftEdge, rightEdge and windowCentreX reflecting the window's position after the drag.